The 3D views the host opens show the part and machining, but the host can't do much with them beyond creating, destroying and orienting them. It has no way to say which view is current or to keep per-view path overlay and display settings. It can't learn where on the stock the user clicked. It can't set axes, lighting, background colour or a section plane. New views don't pick up tool colours, and recolouring tools doesn't refresh views that are already open. These are needed so a teaching front end can point at the stock, cut sections and match the views to the user's display preferences.

Today the view set holds a map of views, each with its widget, scene, filler, initial zoom and a zoom factor. clear() empties the map, destroy() erases one entry, and create() fills the scene when the engine is loaded and sets the initial orientation. Nothing holds global appearance, and a view carries no per-view host state. find() exists only in a non-const form, so any read-only query would have to cast away const or copy the lookup.

The missing pieces split into two groups. Appearance settings (axes, light, background) belong to the whole set, because the session reads the background from Config.ini before any view may exist. So I keep them as members, apply them in create(), and push them to every live view when they change. For axes the scene itself changes, so I call setScene again. Light and background live in the widget's options and only need update(). The clip plane differs: a section is per view, so setClip takes an id and returns -1 when the view is missing, like the other id-based calls. Tool colours also have to go into the filler before the first fill in create(). recolourTools then re-fills each view from the engine and re-sets its scene, and it only refills when the engine is loaded.

Per view, I add pathOverlay (default 1) and pathDisplay (default 0), plus an optional press point. I also track current_. clear() and destroy() must reset current_ to 0 when its view goes away, or the host would be left with a current id that is no longer in the map. makeCurrent() fails with -1 for an unknown id and repaints the view otherwise. I add a const find() overload so pathOverlay(), hasPress(), exists(), isLathe() and stockBounds() can stay const.

Clicks are the subtle part. The render widget is being made transparent to mouse events, so presses reach the host's parent window and the host reports them with window coordinates. viewIn() finds the view whose widget's parent is that window, and pressed() stores the point mapped into the widget's own pixels. Storing it in view pixels, not window pixels, keeps it valid for stockPointAt, which checks rect().contains and scales by the device pixel ratio itself. stockAtLastPress() hands the stored point to the widget, which renders the stock alone and reads depth. It returns nullopt when no press was recorded or the ray misses. I considered computing the pick at press time. The depth read needs a GL context and a render, though, and deferring it lets the host ask only when needed. A null window, or no matching view, gives id 0, which find() rejects, so pressed() returns -1.

Other parts change with this. The session owns the background parsing and calls setBackground. The renderer gains the key-light, brightness and clipping uniforms that these options feed. The exported host entry points probably still need wiring, and I still need to look at how the tool layer uses isLathe and stockBounds.

Tests should pin down a few things:
- current_ becomes 0 after destroying the current view, and after clear().
- Unknown ids return -1 or nullopt everywhere.
- A view created after setBackground, setLight or setAxes starts with those values.
- pressed() maps window coordinates into the view.
- hasPress() is false until a press is recorded.
- stockAtLastPress() returns nullopt for a point outside the view or off the stock.